A SQLite column declared as a number can still hold text such as "abc", "n/a" or "12abc". Asking for a sum over it should be refused with a clear message naming the field, just as for a text column. When the column holds only numbers, the sum should work normally.

This test already shows that such a column displays and exports the texts and fractions it holds, for example "abc", "n/a", "12abc" and "7.25". Summaries are the open question. The summary check probably decides from the column's declared type alone, so a sum over qty is accepted even though some values are not numbers. The result would then be silently wrong, or fail later with a message that does not name the field. I want the summary check to look at the values actually loaded. If any value in the column does not parse as a number, it raises the same error a text column gets: 字段“qty”的值不是数字，不能求和。

Refusing every sum over SQLite columns of loose type would be simpler, but too strict. So the test reopens the query with id <> 2, where the offending values probably sit, and expects "(no error)". I look up the column again with ColumnByFieldName after reopening, because the earlier reference may no longer be valid. Partial numbers such as "12abc" must count as non-numeric, while fractions like "7.25" must still pass. Empty values probably should not trigger the error, but that needs a look.